Find Receiver freezes the configurator. While it asks each candidate port whether a ZUVO receiver answers, the main window stops redrawing and the wait note cannot update, which on slow or absent network ports looks like a hang. Installers should see the window stay drawn, with the wait note up, while ports are asked. The window should ignore other commands until the search ends, so a stray Connect does not fail on the half-typed port. The result, the port selected and the "Receiver found on …" box, should be the same as today.

Today `InstallerTools::FindReceiver` returns early when `Busy()` is true or the core is already connected. Otherwise it refreshes the port list and asks the port in the box and the recent network ports in turn. The file pulls in `<future>` and `<chrono>`, so the probing probably runs on futures that the GUI thread waits on, with timeouts. Either way the call only returns after every port has answered or timed out. Until then the event loop does not run, so nothing repaints and the wait dialog stays frozen. That is the cause of the hang, and the fix is to stop blocking the event loop for the whole search.

I want the probing to run on a worker through `QtConcurrent::run`. The GUI thread should pick up the outcome when it is ready, then select the port, set the core's port and show the "Receiver found on … (ZUVO ver. 1.3 / 2.0)" box there, because widgets and message boxes must stay on that thread. When everything is done, `InstallerTools` emits a `searchFinished` signal. I could pump the event loop inside the existing blocking call instead, but that re-enters every slot the window has and is harder to reason about than a real background job. With the work done that way, the `<future>`, `<chrono>`, `PortName` and `PortKind` includes can probably go from this file. The port-name handling likely moves into the worker code, though I still need to check where it ends up.

Running in the background opens a window of time in which the user can still click things. `Busy()` should also count `Searching()`, so everything that already checks `Busy()` refuses to act during a search. `FindReceiver` itself is one of those, which stops a second search from starting. The window's command entry points need the same guard. `OnConnectCommand` during a search must do nothing rather than try the typed port and raise an error box. The wait dialog should be open for the whole search and closed when it ends.

In the same pass I am tidying how the tests reach into the window. `InstallerTools` now goes through `window_.Host().ShowMessage`. The tests stop calling window accessors such as `PortList()`, `ManualAction()`, `StatusLabel()` and `ConnectButton()`, and use fixture helpers instead: `PortBox()`, `ManualAction()`, `StatusLabel()`, `WaitDialog()`, and `ChoosePort(text)`, which replaces the repeated pair of setting the edit text and calling `OnSelectPort()`. Elsewhere the tests look up buttons through a `Peer` rather than by object name, so the window's test-facing surface can shrink. Any remaining caller of the old accessors still needs a look.

In this guidance test, the find-receiver case can no longer read the result right after `FindReceiver()` returns. It has to create a `QSignalSpy` on `searchFinished` before starting the search, then assert that `done.wait(30000)` succeeds. Only after that may it restore the "Recent ports" setting and inspect which ports were asked. Restoring the setting earlier could change what a still-running search sees.

The tests should pin down several things. `Searching()` is true straight after the call, and a wait dialog exists. A connect command during the search adds no message box. After the signal, the port box and the core both hold the simulated port, the found box names it, and the wait dialog is gone. The other guidance cases, the port-box hints, Enter on the simulated entry and F1 for the manual, only switch to the fixture helpers and should behave as before.